When scanning with the default "*.*" pattern, the file walker lists every folder twice: once to find its subfolders and once to read its files, even though both listings return the same names. On large trees or slow network drives this doubles the directory I/O. Each folder should be listed only once in that case, without changing which files are visited, in what order, or how a stop request is honoured.

Right now ScanFolderAt always opens a listing of folder + "*" just to gather subfolders via IsWalkedFolder, and then opens a second listing with the scan pattern to process files, stopping when state_.StopRequested is set. The subfolders are entered only after every file of the folder. When state_.ScanPattern is kAllFiles, "*.*" matches every name just as "*" does, so the second listing already holds every subfolder entry and the first pass is wasted work. The fix is to skip the separate subfolder listing in that case and collect subfolders inside the file loop. Other patterns keep the two-listing approach, because a pattern like "*.txt" would filter out folder names.

The ordering still has to hold: subfolders stay in a vector and are recursed into only after the file loop finishes. A stop request returns false before that entry is collected, and the stop check runs before any subfolders are entered, so a stopped walk enters no further folders. Tests should check that the recursion and the file order are unchanged with "*.*", that each folder is listed only once, that a stop request part way through a folder enters no subfolders, and that non-wildcard patterns still find subfolders whose names do not match the pattern.